The state-load fuzz target and its seed-corpus writer only work on the reverb, which is fixed in the source. Other effects get no fuzzing of their state loading through CLAP and VST3. I want the same harness to build for any chosen effect, so each effect's state reader is exercised.

The fuzzer includes "Reverb/plugin.h" and aliases Effect to Reverb::Plugin. It feeds the same bytes to a CLAP instance through clap.state load and to a VST3 instance through IComponent::setState. Then it checks that both give the same answer, that a refused chunk changes nothing, and that both still process finite audio afterwards. None of that logic depends on the reverb. Only the include and the alias tie it to one effect. I could copy the file once per effect, but the copies would drift apart. Instead I take the header and the type from two macros, HUX_FUZZ_EFFECT_HEADER and HUX_FUZZ_EFFECT, which the build sets.

The corpus writer has the same coupling through Entry<Reverb::Plugin>, so it needs the same macros. Otherwise the seeds would come from the wrong effect. The build probably needs a pair of targets for each effect with these definitions set, and that needs a look. If a macro is missing, the include fails at compile time, which is acceptable. The header comments should say "one effect" rather than "the reverb". For tests, each per-effect build should compile, and its corpus should load cleanly through both bindings.